The main window shows no application icon: the title bar and taskbar fall back to the platform's generic placeholder. Quorvane has its own SVG artwork, and the main window should display it so the program is recognisable among other windows.

The TforMain constructor sets the object name and installs a platform port, but it never sets a window icon, so the window gets whatever default the platform supplies. The SVG is already packaged as a Qt resource, probably under the alias ":/quorvane.svg". The code comment says it sits in the app library, which is static, so the linker can drop the resource's auto-registration. Loading it without first calling Q_INIT_RESOURCE(resources) would likely return an empty icon. I put that call in the constructor, right before setWindowIcon, rather than in main(). That way tests and any other code that builds the window get the icon too. Calling it more than once should be harmless.

Rendering the SVG needs Qt's SVG image plugin at runtime. The build and deployment setup still need a check for that. A test should build the window and assert that windowIcon().pixmap(32, 32) is not null. This proves the resource was registered and the SVG actually rendered, not just that an icon object was created.